A title without pictures opens in a window too narrow for the whole tool bar, so some controls get squeezed or moved away. The window should open wide enough for everything, but the counter and time labels can't be measured for text they don't show yet.

Today FitPlaceLabel does two things at once. It takes WidestDigits of the label's current text, measures that with the label's font metrics, adds 2, and then fixes the label to that width. PlaceWidth only reports the width a label already has: its maximumWidth plus PlaceGap, or 0 when the text is empty or the maximumWidth is 0. So nothing can say how much room the counter or time label would need for a text it does not hold yet. Sizing the default window to fit the whole tool bar needs exactly that. I'll move the measurement into its own const helper. It takes the label and a std::string, and returns the measured width plus PlaceGap, or 0 when there are no digits, so it matches what PlaceWidth reports.

FitPlaceLabel then calls that helper on the label's own text, subtracts PlaceGap, and clamps at 0. This keeps its width exactly as before: 0 stays 0, and otherwise it is still the advance plus 2. The window-sizing code still needs a look to see where it asks for these widths. Tests should pin down that the default width is now larger than 512 and is stored for the mode. A title without pictures should open showing every tool bar control, including lbCounter and lbTime, with the overflow button hidden.